A collecting run can go wrong in ways that cost books or lock up the window. If a host error ends a run, no later start is accepted and the window cannot close. If the collection folder field is edited while a run goes on, the wipe judges by the new folder, not the one the books went to. A book still being downloaded, or a name or folder the code page cannot spell, can let a folder be wiped although a book in it was never collected. A run must stay restartable, and a wipe must only take folders whose every book is truly in the collection.

Today TCollectRun::Collect sets FRunning to true and then does all the work inline. Nothing clears the flag if a host call throws, for example when the log pane refuses a line. The exception reaches the message loop's error box, but the run still counts as going on. Every later Start is then refused, and the window will not close. Searches opened with FindFirstFileA are also closed by hand after the loop, so a throw inside the loop leaves the handle open. I am moving the body into a private Run() and having Collect catch everything. It clears FRunning, calls ShowRunning(false), and rethrows, so the error still surfaces where it does now. A small owner type for the search handle closes it however the loop ends. I prefer this to scattering cleanup over every exit path.

The second problem is that the run reads TargetFolder live. The fields stay editable during a run, and the check that skips the collection's own subfolder compares each entry with TargetFolder. If the user types another folder partway through, the books keep going to the folder the run resolved at the start, but the skip test follows the new text. The subfolder holding the collection could then be wiped. The fix is to copy TargetFolder into a member, FTarget, when the run begins, and to compare against that. Re-reading and re-resolving the field mid-run would only move the inconsistency somewhere else.

The wipe rule itself has holes. A listing gives names in the code page, and a letter it lacks reads as "?". Several such names read alike, so one book could seem to stand for another, or a name could lead nowhere. Folders that differ only in case also share one upper-cased path. Each native entry should be checked to see whether the listed name really leads back to it. A book that cannot be reached this way is reported as not copied. A folder that cannot be searched by its name sets FUnsearched, and that keeps the whole subfolder from being wiped. A book that changes while it is copied must also count as not collected. Its folder must stay for the next run.

On the test side, TTestRun needs a way to fail from inside the run the way a host error would. I am giving it FailOn, a log line on which AddLogLine throws host::Exception. The first test makes the run throw on the line for the copied book. It expects Running() to be false afterwards, then clears FailOn, runs again, and expects "Klaar is Cees..." as the last line.

A second test puts the collection inside a download subfolder and retargets TargetFolder from OnPump. It expects the copied book and its source both to survive, and the log to name the original collection. A third test uses the write fault hook to append to the source at offset 0. It expects the source to read "begin en meer", a "niet gekopieerd..." line for the book and a "niet gewist..." line for its folder.

The last test is table-driven and covers case-differing folders, start subfolders that read alike, and unspellable book and folder names. For each case it checks the expected log lines and the folders that must stay. It then checks, with a multiset and so the multiset header, that every book's contents still exist somewhere under the root. It also checks that no file in the collection has a "?" in its name. The tree is reset between cases.